Checking whether a given solver level would finish a board currently means copying the board and solving the copy in place, which also writes values and candidate marks back into every cell. The generator's final check and its random-cell probes only need the yes/no answer, and sometimes whether the board would end up complete, yet they pay for a full copy and write-back each time. I want a way to ask that question of a board without changing it, giving exactly the same answers as solving a copy would, so generation and grading get cheaper and cannot disturb the board.

Right now `SolveAtLevel` loads every cell that has a value into a `SolverGrid`, calls `grid.Solve(level)`, and then writes the result back: solved non-given cells get their value, the rest get their remaining candidates as marks. In `Generate`, once `work` is complete and `minLevel` is above 1, the code copies `this` into `work`, runs `work.SolveAtLevel(minLevel - 1)` and checks `!work.IsComplete()`. `PickRandomOpenCell` runs `probe.SolveAtLevel(3)` on its probe. Both callers throw away everything except the verdict and, in `Generate`, completeness, so the copy and the write-back are wasted work.

I'll move the grid-loading and solving into a file-local helper that works on a const board, and add a const `TrySolveAtLevel(level, complete)` next to `SolveAtLevel` that uses it. The hard part is getting `complete` to match what `IsComplete` would report after a real write-back without doing the write-back. A given cell keeps its own state, so it counts only if it already has a value. That covers the odd case of an empty given, where the solver never receives a value for that cell. Every other cell counts when `grid.IsSolved` holds for it. A null `complete` skips that scan. `Generate` can then ask `this` directly instead of copying into `work`. `PickRandomOpenCell` still needs its probe copy because it calls `SetValue` on it, but it no longer needs the write-back. Grading probably does the same copy-and-solve and should be checked.

The test should build randomly emptied boards from a full solution, sometimes with an extra player value and sometimes with a possibly empty given. For each level from 1 to 3 it should compare `TrySolveAtLevel` against solving a copy: same verdict, same completeness, same verdict with `nullptr`. It should also seed `complete` with the wrong answer beforehand so that a stale value can't pass, and check that the board's text is unchanged afterwards.